Recording a controller's answer (version, checksum, cleared failure, Ok or Mismatch) is written out by hand wherever a controller responds, and the erase path does the same for the erased state. The copies can drift apart. The outcome record should be set the same way everywhere, so reports stay consistent.

In FlashCheck, when a controller answers, I fill the ResultBox texts and then write into ctx.outcomes[ctrl] field by field. I set version and checksum, clear failure, and set outcome to Ok. Only afterwards, inside the checksum comparison, do I flip outcome to Mismatch. ComBootClick repeats the same four assignments. FlashErase builds a whole ControllerOutcome with a positional initializer that keeps only speed. If a field is added or reordered, these sites can silently disagree. I want ControllerOutcome to own these transitions through answered(ver, ckSum, mismatch) and justErased().

In FlashCheck, that means the mismatch condition has to be known before the outcome is written. So I hoist it into a bool and keep the existing test unchanged: an empty file checksum never mismatches, and the file figure is padded to four digits with leading zeros. The same bool drives both the beep and red styling and the outcome. ComBootClick passes false, as before. A test should check that "ABC" against "0ABC" gives Ok, that a real difference gives Mismatch with failure cleared, and that justErased keeps speed.